The main window of the network designer has no undo. Any mistake made while editing a network cannot be taken back: moving or resizing a gate, changing its kind, deleting it, or wiring or unwiring it. The only remedy is to redo the work by hand or reload the file. The toolbar should offer undo and redo for the active network window, with the usual keys. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y. Each button's tooltip should name the edit it would undo or redo. The buttons should be disabled when there is nothing to do. Undoing back to the saved state should make the file count as unmodified again.

Today the main window owns the toolbar in PanelTop. AddShortCuts ties three speed buttons, BtnNew, BtnOpen and BtnSave, to Ctrl+N/O/S through QShortcut. A key does nothing while its button is disabled. Each child window has a plain Modified flag. BtnNewClick, LoadNetworkWindow and BtnSaveClick set it to false directly, and the first two also wire OnNetworkClose by hand. Nothing records edits, so nothing can be undone.

The child side is getting a QUndoStack of its own, with MarkUnmodified, CanUndo/CanRedo, Undo/Redo and an OnUndoChange event. Modified will follow the stack's clean state. On my side, every place that now writes Modified = false must call MarkUnmodified instead, so that the clean index is set there. In LoadNetworkWindow that call has to come after AddFlipFlopItems and FormShow, because those touch the window. If it came earlier, opening a file would already look like an edit. I'm also folding the OnNetworkClose hookup and the new OnUndoChange hookup into one Adopt helper, so that new and loaded windows are wired the same way and then refresh the buttons.

The buttons are not in the stored form description. The main form's description could take them, but building them in code in AddUndoButtons keeps the stream format untouched. They go at fixed positions (left 636 and 668, 30 × 30, flat, with their own hint). For the glyphs I draw small arrows with QPainter into a 16 × 16 image, mirrored for redo, and pass the result to Glyph()->LoadFromFile as bitmap bytes. I fill the background with a single colour because the button treats the bottom-left pixel as transparent, and shipping image files for two arrows isn't worth it. AddUndoButtons has to run before AddShortCuts, since the shortcut table now lists BtnUndo and BtnRedo. BtnRedo appears twice in that table, and the tooltip hint comes from the last key set for a button, so it will show Ctrl+Y. I'm leaving a comment there to say so.

UpdateUndoButtons finds the active network through ActiveMDIChild. It enables each button from CanUndo/CanRedo, and builds the hint as the action, then ": " and the stack's undo or redo text when enabled, then "|" and a longer description. I wrap the lookup in a try because this runs from ScreenActiveFormChange and during teardown, when asking for the active child might throw. In that case no network simply means both buttons are off. It also runs on every active-form change, so switching between networks switches which stack the buttons describe.

Closing is the awkward edge case. The child keeps its stack until it is destroyed, but NetworkClosed arrives while the window is still listed. So in NetworkClosed I clear that window's OnUndoChange, which stops a late signal from re-enabling the buttons for a stack that is going away, and I disable both buttons outright. The next active-form change recomputes them. Running the network also blocks undo. The child raises OnUndoChange when it is activated, so the buttons follow that.

Tests should open a corpus network in a shown main window and perform real mouse edits: add, move, size, kind, delete, wire, unwire. They should press Ctrl+Z and then Ctrl+Shift+Z or Ctrl+Y, and check that the window's stream and component order return exactly to each earlier state. They should also pin down the button enabled states and hints, that Modified clears when undoing back to a save or load point, that the buttons are disabled while running and after closing, and that the keys do nothing when the buttons are disabled.